The simulated device's request log records every HTTP request and UDP datagram it receives, but it does not say when each one arrived. Tests that drive discovery against the simulator can see what was sent, but not in what order or at what moment relative to their own actions. As more discovery families join the search sequence, tests need to check timing and ordering, for example which probe reached a device first or whether something arrived within a window. The wanted outcome is that each log entry carries a time the test process can compare directly with its own clock.

Today Device::OnDatagram builds a JSON line with kind, from, port, len and b64 and passes it to WriteLog. Device::LogHttp builds a similar line with conn, open, from, to, method, target, version, headers and body data. Neither records when the event happened. The reader on the test side, Sim::Log, turns each line into a LogEntry, which has no time field, so a test cannot order entries against its own timeline.

The choice of clock matters more than the field. The device runs in its own network namespace and the test process reads its log afterwards. Wall-clock time can move under either side. CLOCK_MONOTONIC is not separated by network namespaces, so a value the device takes from std::chrono::steady_clock can be compared with steady_clock in the test process, assuming both are on the same host and steady_clock maps to CLOCK_MONOTONIC there, which it probably does on our Linux toolchain. So I add a small SteadyNs helper that returns steady_clock::now() as unsigned long long nanoseconds and writes it as a bare JSON number under "t". I put "t" right after "kind" in both records so the two kinds stay parallel. I take the stamp while the line is being built, and in OnDatagram that happens after the early-return filters and before personality_->OnUdp, so the time is arrival time rather than the time of any reply. Nanoseconds since boot fit in 64 bits, and a JSON number avoids string parsing on the other side.

On the reading side, LogEntry gains a uint64_t time_ns that defaults to 0, and Sim::Log reads "t" with a 0 fallback. An entry from a log written without "t" then reads as 0 and does not fail. Tests can treat 0 as unknown. The comment on the field should name the clock so no one compares it with system_clock.

A test should check that time_ns is nonzero, that it lies between steady_clock readings taken just before and just after the test triggers a request, and that entries from one device come out in nondecreasing order. The ValueIP and ONVIF entries added to the discovery table are probably what make ordering checks like these worth having.